The archive's enum-to-string mappings are scattered and duplicated. The archive window keeps its own German words for test origins. The archive query decodes note kinds by hand with its own string comparisons. Each enum's key and text should live in one place, so that adding a value or changing a key cannot leave readers and writers out of step.

Today the header declares OriginKey, OriginFromKey and NoteKindKey, and OriginKey and NoteKindKey are each implemented with a switch. OriginText is a private switch inside the archive window's source. Archive::NotesOfTest decodes the kind column with a chained ternary on "baseline" and "sex" and falls back to Comment. So the keys "baseline" and "sex" are written in two places, and the origin words sit apart from their keys. I plan to declare OriginText and a NoteKindFromKey in this header. Both will sit beside their existing counterparts, driven by one table per enum in the implementation. I prefer this to keeping the switches, because a table makes the forward and reverse lookups agree by construction.

There are edge cases. NoteKindFromKey must keep the reader's old behaviour, so an unknown or empty key becomes Comment, and I'll document that in the header comment. OriginFromKey stays optional because an unknown origin key is meaningful. The window's local OriginText must go to avoid a clash. Tests should round-trip every value through its key, check that unknown note keys give Comment, and check the three origin words.